Today a command-line run can only take label records from a plain data file. Users want to print from workbooks (with a chosen sheet), from data files with a header row, and from databases. They also want the template to say which named columns become the barcode digits, the upper text and the lower text. Otherwise label data has to be converted by hand first.

Right now LoadRequestedFiles only looks at request.DataFile. Without one it may load the opened template. With one it calls records.LoadDataFile and then loads the template. There is nowhere to pass a database URL, a sheet or a header flag, and nothing maps named columns to the three texts. I'll let a workbook, a header file or a database come back as a table of named fields. Reading those needs Qt, so a TRecordTableReader parameter with an empty default keeps existing callers and tests compiling, and the window passes EnvironmentTableReader.

Order matters. The whole source is read before the template, and records change only once the template's FieldDigits, FieldUpText and FieldDownText are known, so a failed read leaves them untouched. --sheet on a file that isn't a workbook is refused. Callers that checked only DataFile must also accept DatabaseUrl. RequireRecords' message needs a name either way, hence SourceName. RecordSourceOf converts the sheet with Utf8ToGbk. Tests should pin the sheet refusal, the records surviving a failed read, and the mapping choosing the right columns.